Tests that drive the test sound server can only do what it offers narrow helpers for, such as suspending or resuming the null sink. Other pactl operations are out of reach. Tests need a general way to run any pactl command against this server, and to capture its output when needed, without adding a new helper for each operation.

Today SoundServer exposes suspend_sink, which wraps one pactl invocation: it suspends or resumes the null sink. It also has a private answers() check, which probably runs pactl to see whether the server responds. Each new operation a test wants would need another wrapper like suspend_sink. I am replacing this with one public pactl(args, out_path) that runs pactl with the given arguments against this server and returns true on success. out_path defaults to /dev/null, so a caller can capture output when it needs to. It builds on the new run_to_end in the subprocess support, which runs argv with an env and out_path within slowMachineWait and checks for exit status 0. The environment probably comes from daemon_env(), so pactl reaches this server's socket rather than the desktop's.

With suspend_sink and answers() gone, their callers need updating. Suspend tests would call pactl with "suspend-sink" and the sink name plus 1 or 0. Wherever answers() was used, the launch and restart paths probably become pactl("info") or similar. A test should confirm that suspend and resume through pactl still behave as before. It should also confirm that a failing command, such as one run while the server is frozen, returns false within the wait and does not hang.